When a teacher makes a new library from a table file that has mistakes, the program says only that the library was not made. It gives one fault at most, and the dialog closes, so the library name and file path must be typed again. Every fault in the table should be reported together, each with its file and line, for example a missing character or a short row. The dialog should stay open with what was typed. It should also explain the table's columns, including what a 表12 value of 1 means, so teachers can fix the file and try again.

Today the new-library test feeds the menu a table with one bad line, a row with no character. It checks only that the last message box contains "没有建立", that no "三班" folder appears under the libraries folder, and that the open library is unchanged. Nothing in the test shows what the teacher sees beyond that, and nothing checks the dialog. That matches the complaint. The report is vague, and once the dialog closes, the name and path are gone.

I want the dialog's create step to run the table reader and show every fault at once, in the same "file:line: message" form the reader already uses. If anything fails, the dialog is not accepted, so its fields keep their text. The other option would be to close the dialog and reopen it filled in, but that costs more and still loses focus. Simply not accepting is the smaller change. The library is still not made, and the open library stays as it was.

The test table should hold two different faults, so it proves both are listed together and not just the first. Line 2 has no 生字. Line 3 has 10 fields against the header's 12. The message box must contain "bad.tsv:2: 缺少生字" and "第 3 行有 10 个字段，标题行有 12 个". For this case the test replaces the dialog step with one that fills in the name and the file, and checks that the table help label contains "表12：1 写字表". It then clicks create and records the dialog's result and the text left in both fields. The result must not be Accepted. The fields must read the same name and the file path in native separators, since the path field probably shows it that way. The checks for no library folder and an unchanged library stay.

There is one edge case. That step stays registered for "NewLibraryDialog", and later parts of the test, such as the empty "四班" library, need a plain step that fills in the fields and clicks create with no help-label check. So right after the bad case I reinstall a simple step. Closing a dialog that stays open after a failed create is probably left to the test harness, and I still need to check that it does.